Several places that save files each roll their own write-to-temp-then-rename logic, with differing error messages and checks. The Convert command's OUT file is one of them. Some other savers, such as picture export, write straight over the old file. A failed save should always leave the previous file intact, the same way everywhere.

Today Convert writes OUT by opening output + ".tmp", calling WriteXY into it, and closing and checking the stream. On failure it removes the temp file and throws. It then renames the temp over output, and if the rename fails it removes the temp and reports "cannot be replaced" with the error message. The text saver and the property bag saver carry near copies of this with their own wording. The picture savers write straight to the target, so a full disk can leave a broken file. One shared helper that takes either a string or a callback writing to a stream puts the temp naming, cleanup and messages in one place.

Here I replace the block with a single call that passes a lambda running WriteXY on the given stream. The stdout branch stays as is. The other callers switch over at the same time. A test should simulate a failing write, for example ENOSPC, and check that the old file's contents survive and no temp file is left behind.